The per-column plan keeps its own copies of what the column form computes: kind, numeric text, date form, fraction digits and whole number. These are copied over field by field, and any new form property means another copy. Whether a column is written by the insert is also stored as a separate flag that has to be kept in step with how the server fills the column. That invites drift. I want the plan to hold the form as a single unit, and to derive from the server fill whether the column takes part. Rule descriptions and the instant handling must behave exactly as they do today.

Right now `startPlan` sets `column.takesPart` from `serverFill == ServerFill::None`. From the columns that take part it builds a local `written` list of name and type pairs and passes that to `instantReads`. Later `finishPlan` computes a `ColumnForm` and copies `kind`, `numberColumn` (as `numberText`), `fractionDigits` and `wholeNumber` into the column, plus `dateForm` only when the column takes part. The auto-increment branch has to set `serverFill` and also clear `takesPart`, because the two are stored separately. Each derived field is state that can disagree with its source.

My plan is for `ColumnPlan` to hold the `ColumnForm` directly and assign it whole, and to make `takesPart` a query on `serverFill`. The auto-increment branch then only changes `serverFill` and clears `form.dateForm`. Keeping the field list and copying the new entry each time is the alternative the code invites, but that is the very duplication I want gone. Assigning the whole form needs two corrections. First, `keepsNull` comes from the catalog in `startPlan` and now lives in the form, so reassigning the form in `finishPlan` would wipe it. I save it and restore it around the assignment, and `ColumnForm` needs to carry that field. Second, columns that do not take part used to keep the default date form. So after the assignment I reset `dateForm` to `ServerDateForm::None` for them, which keeps idponto and generated columns from getting a server date form.

I also drop the `written` list and pass `table.columns` to `instantReads`. That function then has to pick out the columns that take part itself, and it needs a look to make sure it filters the same way. At `startPlan` time no column has been switched to auto-increment yet, so filtering on `takesPart()` there gives the same set as before. The rule-text code in the other file has to read `column.form.*` instead of the old fields.

A test should check that the rule text is unchanged for ordinary columns, for idponto, generated and auto-increment columns, and for instant columns. It should show that a kept null set in the catalog survives `finishPlan`. It should show that an auto-increment column missing from the source gets no date form and no destination clock. It should also show that the instant reads cover the same columns as before.